In batch mode, an item whose lexicon is registered through the SPEECH_SERVICE_LEXICONS environment variable is skipped even after that lexicon is edited. Only lexicons named in the parameters count. Every lexicon a session loads should count, so that edited readings actually get remade.

Today lexicons_contents digests only the files named by the "lexicons" parameter. It splits that list with its own colon loop, which keeps empty items. The session itself behaves differently: load_session_lexicons reads the environment's files first, then the parameter's, using split_paths and kLexiconsEnv. Both of those live in speech::lexicons inside the lexicon set header. So the digest and the session can disagree about which files exist. I want the batch code to build exactly the list the session loads, using the same splitter.

To do that, I am moving split_paths and kLexiconsEnv into a small header of their own, lexicon_files.h, under tts. That way the batch code can use them without pulling in the lexicon set. Every caller then has to switch over, including this parser, load_session_lexicons and the batch digest, and the old declarations get dropped. The batch test should show three things: a lexicon given only through the environment leads to a remake, an unchanged one is skipped, and an edited one is made again.